When two sides of a ringed face meet nearly straight at a corner and a spoke leaves from that corner, the surface creases along both sides. An example is the random ringed face from seed 6: an octagon whose sides In3 and In4 meet at about 2.9 degrees at corner 4, with Sp4 leaving there. The tangent schemes come out about 6 degrees apart along In3 and In4. The surfaces either side should meet tangentially along both sides and along the spoke for every patch type, with no messages reported. The crease is visible on what should be one smooth sheet.

In TCrossBoundaryTangent::Calculate, each side's normal at a curve end comes from SideNormal. When the curve does not continue through the vertex, the normal comes from EndNormal. EndNormal looks at the neighbouring edge on that side. If the neighbour is within 15 degrees of the tangent (the Cos15 test), it treats the neighbour as running on and returns RunOnNormal. Otherwise it crosses T with the neighbour's direction. At a nearly straight corner with a spoke, one side runs on and the other has the spoke. The running-on side then takes the plane of the bend or of the face's far sides. On a curved sheet that plane is a few degrees off the plane the spoke gives. The existing allowance for two nearly equal planes only triggers when the dot product reaches CosOnePlane, and the gap here is larger, so SidesDiffer stays true. The crease then runs the whole length of both curves.

I don't want to widen the CosOnePlane tolerance. That would also merge sides that really differ. The fix is to detect this configuration directly. EndNormal gets an optional out flag that says whether it took the run-on branch. Calculate computes N1 and N2 itself, using ContinuousNormal when Both holds and EndNormal with the flag otherwise. When exactly one side runs on and the vertex has more than two edges, SidesDiffer is forced false and both sides take the third curve's plane. The flag defaults to a null pointer, so other callers of EndNormal are unaffected. The rest of the branch that fixes the shared plane still needs a careful look.

The test builds seed 6 and first asserts that the face has 8 sides and that the corner bend is under 5 degrees. It then checks that In3, In4 and Sp4 meet tangentially within 0.01 degrees. The least-squares C1 N-sided patch gets 0.03 degrees, because it is only tangent as nearly as its fit. The test runs over all the patch types and fails on any messages. Under the address sanitizer it runs only the default Gregory type.